When the service manager stops the daemon with SIGTERM, it dies on the spot. The advertisements are not withdrawn, and a print job that is being written can be cut off halfway. That leaves truncated PDFs in the save folder or in "/tmp", and they stay there for good. A stop request should be handled like the existing settings-driven stop: withdraw everything, let the request in progress finish, then exit with status 0. Also, at the next launch the daemon should remove what a killed run left behind, so users never see broken or stray job files.

Today the delegate ends the process in only two cases: a write of the product settings file, which runs stopService, or an event on the bundle folders. SIGTERM is not handled at all, so the default action kills the process at once. stopService withdraws the destinations and calls ippServer_->stop(), then exits without waiting for a request that is still being handled. Jobs are written directly under their final names, in the save folder or in "/tmp". An interrupted write therefore leaves a partial file that looks like a real document.

I want SIGTERM to go through the same path as the settings stop. The delegate already runs on the main loop, so a boost::asio::signal_set on platform::MainLoop::shared().context() delivers the signal as an ordinary main-thread callback. That lets me call stopService() directly instead of doing the work inside a raw signal handler. The callback captures weak_from_this() and does nothing if the wait was cancelled or the delegate is gone. In stopService I add ippServer_->shutDown() after stop(), so the request in flight finishes before exitProcess(0). That stop path takes the settings stop along with it, so both ways of stopping now wait.

Waiting only covers orderly stops; a SIGKILL can still cut a job short. For that, the job writers (saveJobToPDF, and the "/tmp" path behind openJob) move to a JobWorkFolder. The document is written in a private work folder and then published under its final name, so it appears whole or not at all. The leftovers are then easy to recognise. At launch, before file monitoring starts, sweepJobLeftovers collects "/tmp", the default save folder from saveFolderOf(nullptr), and the folder of every save-to-file printer in the catalogue. A std::set removes duplicates when several printers share a folder. It then calls JobWorkFolder::sweep on each and logs a count only when something was removed. saveFolderOf is taken out of saveJobToPDF so the sweep resolves "~" and empty folders exactly as saving does.

Tests should check these points:
- SIGTERM leads to stopService and exit status 0.
- A request in progress completes before the process exits.
- The sweep removes a stale work folder in each listed location and leaves published PDFs alone.
- Duplicate folders are swept once.
- A printer with no folder or a "~" folder resolves to the same path that saving uses.